The tests for migrating damaged settings branches from Qt 4 to Qt 5 each repeat the same five lines of setup. Every test builds the branch path, writes the file, declares the convert and remove lists, runs the migration, and opens the result. Only the product name, the file content and the two lists differ between them. The repetition hides what each case is about, and it makes adding the next fuzz finding tedious and easy to get wrong. Each test should state just its input and its expectations, with the assertions and behaviour unchanged.

Each test in the MigrationOfADamagedBranch group follows the same steps. It asks Kavrel::Util::NativeSettingsPath for the path of "HKEY_CURRENT_USER\Software\Kavrel\" plus a product name, and writes a hand-made INI text there with Kavrel::Test::WriteFile. It declares two std::vector<std::string> lists named convert and remove, and calls Kavrel::App::MigrateProductSettingsFromQt4ToQt5 with them. It then opens a QSettings on the same path in IniFormat to check the outcome. The product name appears twice in each test: once inside the QStringLiteral path and once as the argument to the migration call. Nothing forces those two to agree.

I want one local helper in the anonymous namespace that takes the product, the content and the two lists. It should do the path, write, migrate and open sequence, and hand back the settings to read. Building the path from the product string inside the helper removes the chance of the two names drifting apart. Each test then becomes one call followed by its EXPECTs. The expectations themselves stay exactly as they are, so the tests still pin down the same fixes: an empty name among those to delete, a group emptied by deletion, a section "[]" beside converted values, and a value sharing its name with a sub-key.

The lists go in by value. The migration takes them as mutable references, and the other migration test shows convert growing with "PreferredBrowser" and "DateOfFirstStart" after the call. Taking copies lets the callers pass braced temporaries such as {} or {"", "Gone"} directly, and any growth stays inside the helper, where no test here looks at it. The braced list {"", "Gone"} still builds a vector with an empty string first, which is the case the first test exists for.

For the return type I use std::unique_ptr<const QSettings>. QSettings is a QObject and cannot be copied. A prvalue return would probably work through guaranteed elision, as the fixture's Branch() in the other migration test does. A unique pointer to const avoids any question about moving or copying it, though. It also makes clear that these tests only read the result. The cost is writing after-> instead of after. in the assertions. The QSettings is still constructed after the migration has run, so it reads the migrated file rather than a cached state from before.

A few details need care. Each test keeps its own product name (Damaged, Groups, Unnamed, Named), so the branches never share a file. The third test's content is currently split across two adjacent string literals; I join it into one literal with the same bytes. The escapes like \\xc3\\xa9 must stay doubled so the file holds the literal backslash text that the conversion is meant to decode. The comment on the helper should say what it returns: the branch, written with the content, after migration with the given lists.

This fits with the tidying in the neighbouring test files, which drop QStringLiteral wrappers and move repeated path building into small fixture helpers. No production code changes. The only thing to confirm is that all four tests still pass with identical assertions. That shows the helper reproduces the old setup faithfully, including creating the file where NativeSettingsPath points on the platform the tests run on.